The JSON worker tests still build their paths with std::filesystem, but the history code they drive now represents a history record's location as a plain wide string instead of a filesystem path. The temp root, the record paths given to restore jobs, and the files the tests plant on disk no longer match the type that history entries and the LOCALAPPDATA setup expect, so the tests need to follow the new path representation. They should keep checking exactly what they check today: restore failures, restore of a stored record, and a save that cannot create its directory.

The worker tests keep a temp root as an fs::path built from GetTempPathW, a name with the process id and a tick count, and then use operator/ everywhere. They assign root / L"1-1.json" to JsonHistoryEntry::path, write planted records with std::ofstream on a path, and in the failed-save test put a regular file where Lumaro\json-history should be. On the production side, the history code has moved off std::filesystem. history_directory, list_history, the read and write helpers and JsonHistoryEntry::path now use HistoryPath, and Win32 calls such as CreateFileW and CreateDirectoryW work on it through c_str(). An fs::path turns into that string implicitly on Windows, so these assignments fit the entry's type only through a conversion. The fixture should hold the same kind of value the code under test produces.

I'll switch root to HistoryPath and build every path with join_path, as the history store and JSON page tests now do. That gives one separator rule in all the tests. The other option is to keep fs::path in the tests and convert with .wstring() at each use. That would keep two ways of joining paths side by side, and a test could then pass even if join_path mishandled a case. Nested pieces become nested join_path calls, for example root, then Lumaro, then json-history.

A few places still need std::filesystem. fs::create_directories(root) and fs::create_directories(join_path(root, L"Lumaro")) can take the string directly, because an fs::path converts from it implicitly. For std::ofstream I'll wrap the joined string in fs::path(...), the same way the history store test's write_file does. That keeps the stream constructor unambiguous and opens wide names correctly. SetEnvironmentVariableW(L"LOCALAPPDATA", root.c_str()) stays as it is, since a wide string's c_str() is already the wchar_t pointer the call needs. GetTempPathW returns a directory with a trailing backslash. join_path probably has to avoid doubling it, and that is worth checking.

The assertions themselves should not change. A missing record restores to the message "无法读取这条历史记录。" with positioned false. A record containing {oops gives a positioned JsonError. "[1,\n2]" restores with the pretty form "[\n  1,\n  2\n]". When a file sits where json-history should be, a compact transform of "[ 1 ]" still succeeds with "[1]", even though the save fails. That last case now runs through the new directory creation code, which handles ERROR_ALREADY_EXISTS only when the existing path is really a directory. So it still covers the worker's promise that a failed save does not fail the job.